Building a tree page with data read from standard input ("-") should not need memory in proportion to the input. The tree page reads its data twice, so piped data has to be held somewhere between the passes, and memory is the wrong place for large inputs. Piped data should be kept in a temporary file in the user's temporary folder (TMPDIR) instead. Large piped inputs must then convert fully under a tight memory limit, and the temporary copy must never be left behind, whether the page is written or the write fails.

The tree page makes two passes over its data. A named file can simply be read again, but a pipe cannot be rewound, so piped data has to be kept between the passes. As I understand the present code, it keeps that copy in memory. Memory then grows with the input, which is what needs to change. The spooling class in the input code writes the copy to a file in TMPDIR, unnamed where the system allows it and under a hidden name otherwise. That is where the fix belongs. What I need here is an end-to-end check that the command-line tool really takes that path for both option sets that reach the tree page.

For the test I pipe "yes '<ITEM a,|x.htm|>'" through head and run the tool under "ulimit -v 100000". Four million lines come to about 68 MB against an address space of about 100 MB, so an in-memory copy should run out of room. MALLOC_ARENA_MAX=1 stops per-thread malloc arenas from using up the limit. TMPDIR points at a fresh folder inside the test directory, so I can check afterwards that it is empty. timeout 60 keeps a hang from stalling the suite. I count output lines with wc -l. I take a one-line run as the baseline and expect one + lines − 1 lines and exit status 0. That way the test does not depend on the exact page template. Both option sets get the same checks: the default, and "--encoding=utf-8 --open=x.htm".

The failure path matters as much as the success path. Writing the page to /dev/full with a tenth of the lines must exit with status 1, print nothing, and report "No space left on device". The spool folder must still be empty afterwards, so the copy is removed on the error path too.

Edge cases: ulimit -v is POSIX, so Windows skips the test. AddressSanitizer reserves far more address space than the limit allows, so that build skips it too. Reading the command's output needs popen and fscanf, which is why <cstdio> is included. The exit status goes to a file through "echo $?" inside the subshell, because the pipeline's own status is wc's. If the spooling were missing, this test would likely fail with an allocation error or a short line count.